Two test programs, the print test and the paging test, each carry their own identical copy of a generator that draws a synthetic A4 scanned page. The copies can drift apart. The generator should live once in the shared page-file test helpers, where both tests and any future test can use it.

Today the print and paging tests each define, in an anonymous namespace, a local ScannedPage(seed) along with constants A4W and A4H. It makes a 4960×7016 RGB888 image, fills it with an off-white paper colour, and paints rows of dark word-like rectangles whose spacing comes from a QRandomGenerator seeded with the page number. It then adds a coloured block whose green channel depends on the seed. The code is duplicated, and both files include QRandomGenerator only for it. The natural home is the PageFiles helper namespace, which already provides Quadrants and the JPEG and TIFF writers that both tests call.

I am moving the function there unchanged and keeping the width and height as local constexpr values, so no file-scope constants leak out. This file gains the QRandomGenerator include, and the header gets a declaration and comment. Both tests need to call PageFiles::ScannedPage and drop their local copy and include. The output must stay the same for each seed, so the generated sources and any measurements based on them are unaffected.